The batch report gives one figure for long waits: the share of a batch's time the simulator spent in turnarounds over 1 ms. That single bucket lumps very different causes together. A few milliseconds usually means the sender's thread was kept off the processor by repaints. Tens of milliseconds is the machine itself stalling, which a floor batch of similar length also meets. I want that share broken down by how long the waits are, so the report shows which kind of delay is eating a batch's time. The header comment describing the printed keys should be updated to match.

Right now, printBatchTurnarounds sorts every turnaround into `all`. It prints the p90, the p99 and the max. It then sums every wait of at least 1'000'000 ns and prints that sum divided by (toNs - fromNs) as turnarounds_over_1ms_share. That figure catches the rare long waits that sit below the 99th percentile, but it can't separate a thread that lost the processor to a repaint from a stall of the whole machine. The two have different causes and different remedies, and only the second one is shared with the floor client.

I'll replace the single sum with three bands of wait length: 1 to 5 ms, 5 to 20 ms, and 20 ms and up. I'll keep them in a small table of name and range pairs and loop over it, rather than writing three nearly identical loops. Each band is half-open, lower bound inclusive and upper bound exclusive, so a wait of exactly 5 ms or exactly 20 ms falls into exactly one band. The top band runs to INT64_MAX, which needs <cstdint>. The denominator stays toNs - fromNs, and the output keeps two decimals. Because the 1 ms lower bound is still inclusive, the three shares add up to the old over-1ms share. Waits under 1 ms are still left out, as before.

The key names change to waits_1_to_5ms_share, waits_5_to_20ms_share and waits_over_20ms_share, built with the prefix, and the old turnarounds_over_1ms_share key goes away. The header comment listing the keys needs the same update. Anything that reads the old key, such as scripts, dashboards or saved baselines, will probably need a look. The surrounding block only runs when there are records, so an empty batch still prints nothing for these keys.

A test should feed known turnarounds that land on the edges: 999'999, 1'000'000, 4'999'999, 5'000'000, 20'000'000, and one very large value. It should check that each value lands in the expected band, that the three shares add up to the old total, and that the three new keys appear under the expected names.